Backing up a large database gives the user no feedback: the dialog just sits there until the archive is written and tested, and there is no way to stop it. The backup should show its progress and be cancellable. A cancelled backup should say so and leave the dialog open, so the user can run it again.

Today the header keeps the test hook in `beforeTest_`, and `BackupButtonClick` passes that straight to `writeTestedArchive`. The whole write runs inside the click with no progress and no way to stop it. I want to run it through `platform_.progress.run` and feed the step reporter as the engine's progress callback. The engine counts the database's bytes twice, once written and once tested, so I halve both done and total. That way the user sees the database's size gone through once. A `Cancelled` result shows its own message and keeps the dialog open.

The catch is the hook. The archive is now written off the windows' thread, and a test's hook may inspect the dialog. So I can't pass `beforeTest_` as it is. I'm adding a private `beforeTestOn(WorkSteps&)` that wraps the hook in `steps.onWindowThread`, and returns an empty function when no hook is set. It captures `this` and `steps` by reference. That is fine only because the work finishes inside `run`. I'm also breaking the one-line setter to fit the line width. Tests should check these things:
- the hook runs on the window thread;
- the progress figures are halved;
- cancelling shows the cancelled message and leaves the dialog open.